Today every caller that runs a download has to know which COM ports to look at and read each port's device from the settings itself, one port at a time, inside its open settings batch. The driver factory and the scanner search each get the ports in a different shape. I want the ports read once as a whole, in the caller's batch: which ones are ticked, and each one's device and wake-up time. That one result should be what the driver, the settings dialog and the scanner search share. This would also let the search treat devices of unticked ports as in use.

At the moment the ports are read piecemeal. A caller builds a TPortDevices from download/PortSettings.h, opens the settings and calls Read once for each port it cares about. It then hands devices.Resolver() to Cs1504SerialDriver, whose constructor takes its own alias, Cs1504SerialDriver::PortPathResolver, a std::function from port number to PortDevice. A port nobody read has no device, so csp2Init(35) gives kPortNoSuchDevice. The DriverFactory in the dialog and the run code takes a const TPortDevices&, and the scanner search gets a bare list of device paths that ports already use.

The trouble is that "which ports count" lives in every caller. The ticked state is in [Com-Ports] as ComN=True, and each caller has to combine that with [Com-Geräte] by hand. I plan to replace this with one settings-level reader that runs inside the caller's open batch. It walks the ticked ports, reads each device and any Aufwachzeit, and returns a table. The table keeps the Resolver() and PathOf() that callers already use. It also has to answer for unticked ports, because the search will count an unticked port's device as used. A per-port interface can't express that cleanly. That is why I'm not simply keeping TPortDevices and adding a loop in each caller.

The resolver type should live next to the table, not inside the driver class. The driver's header then includes settings/PortTable.h, and its constructor and member use PortResolver. DriverFactory can take a PortResolver by value, so a factory moves it into the driver instead of reaching back into a settings object. The test fixture's Resolver() helper changes its return type to match. The settings dialog test and the scanner search test change their factory lambdas in the same way.

Behaviour to keep is pinned by the existing driver tests, which I'll rename to the new table. With [Com-Ports] ticking 33 and 34, and only Com34 set under [Com-Geräte], reading the table in the batch must still write the guessed default Com33=/dev/ttyS32 into the local file. It must go straight after Com34 in the Com-Geräte section and before the next section starts. The check therefore ends in a blank line followed by "[", and it should print the file on failure. The batch must stay open afterwards, so a later WriteLocalString for Allgemein/Sprache still lands at the end. Port 35 is neither ticked nor listed, so it must still give kPortNoSuchDevice; no default is guessed for it. There should be no warnings.

The wake-up time test needs Com31 ticked under [Com-Ports] now, or the table would never read it. Otherwise the cases stay as they are: a sound Aufwachzeit is taken, and a missing one leaves the driver's default without writing the key. That test closes the settings before it resolves 31. So the table must hold its data by value and must not read lazily from the batch.

Elsewhere, the run request for asking scanners takes the asked devices together with the table. A device that no port uses answers with port 0. UnusedUsbAdapters takes the table instead of a path list. I still need to check every other caller of TPortDevices and PortPathResolver, and remove or move download/PortSettings.h once nothing includes it.